The emulated unit can build replies but cannot read what a client sends it, so it cannot act on a login request or a key press. It should decode a login request (client byte and password code) and a key frame's key code, rejecting other frame types and short payloads.

Today this file only goes one way: BuildStatusReply, BuildLedReply and BuildRebootReply build frames, and nothing decodes a ZAM_CONNECTION_REQUEST or ZAM_SPI_KEY frame. For a login request the unit needs payload byte 0 as the client byte and bytes 1 to 4 as the password code. I read those with ReadBe32 and store them as a signed qint32. For a key frame it needs payload byte 0. I return std::optional so callers get a clear "not this frame" result instead of a bool plus out-parameters. Each parser checks the buffer length first, so FrameType, the dereference of FramePayloadLength and the payload reads never run on a frame that is too short. It then checks the type and requires the declared payload length to be at least what it reads. I declare a small LoginRequest struct in the header next to the builders.

Separately, units older than 1.4 poll their LEDs by reading the settings block. So BuildSettingsBlock gains an ledBits argument written to byte 15, which the settings page does not use. It defaults to 0 so existing callers still compile. Call sites that emulate old units probably need a look to pass the real bits. Tests should pin down that both parsers accept a built frame, reject a frame of the wrong type, reject a frame too short for its fields, and reject a declared payload length below the minimum. A code with its high bit set should come back negative, and the settings block should carry the LED bits in byte 15.